The start-up tests for the loader program stop at the waiting page. No test drives a whole session from the setup step, through the waiting page, into the transfer page and out through its exit button. A regression in how the pages hand over to each other, or in how the configuration read gets saved, could therefore slip through unnoticed. I want an offscreen test that does a "read configuration" run against the simulated unit on COM1. It should confirm that the file is written with the unit's contents, that the program exits cleanly with result 0, and that the port and the log end up closed.

The existing start-up tests cover the banner, the splash, the setup runner and the waiting page's handshake, including a quit request that ends the loop before "... DoTransfer()" ever appears in the log. None of them lets the run reach the transfer page, so the path from waiting into the transfer and back out to shutdown goes untested. The file's header comment lists what the tests exercise, and I'll extend it to mention a read of the configuration through every page.

The new test starts a SimProcess with a zero reply delay and binds it to COM1. The setup callback picks kReadConfiguration, points configFile at a temp path named param.dat, and returns kPageNext. I count setup runs because the setup runner should run exactly once. To react only to the transfer page, I hook driver.onPage and use qobject_cast to TransferDialog, which means including its header. I could click exit right away, but then nothing would have been saved. So instead a QTimer polls every 100 ms until "Done..." appears in the log, or until 60 seconds pass so a hang can't block the suite, and only then clicks the child named "exitButton". I record whether Done arrived before exit separately, which lets a timeout show up as a failure with the log attached instead of a silent pass. The connect uses the transfer dialog as its context object, so the slot won't outlive the page.

A few edge cases matter here. The poll has to stop itself before clicking, otherwise it could fire again against a page that's already gone. I also need to be sure onPage for other pages, like the splash and waiting, doesn't start the timer.

The test should pin down the following: RunWizard returns 0, setup runs exactly once, Done shows up before exit, and the saved file contains "Demo Mode". That last string is probably what the simulator reports, and I still need to confirm it. The log must contain "... DoWaiting()" before "... DoTransfer()". At the end the link and the log must both be closed, the same as the existing tests check.